The test that saving the user configuration goes back to the file found at startup, not to a second file with other casing, has a check that depends on the filesystem's case sensitivity and can fail wrongly. The test should pass on any filesystem.

In userConfigReadAtStartInAnyCase, after Command4_Click saves, one QVERIFY passes if USUARIO.CFG does not exist or if QFileInfo on that path reports the file name usuario.cfg. On a case-insensitive filesystem the file exists under either spelling. QFileInfo::fileName probably just echoes the upper-case name from the path it was given, not the name stored on disk. That would make the check fail even when the save did the right thing. On a case-sensitive filesystem the check adds nothing.

The next line already says it properly. It compares the directory's entryList of files with exactly one entry, usuario.cfg. That reads real on-disk names, so it catches a second file and a renamed file on any filesystem. So I drop the weaker check instead of trying to make it portable. The test should then pin down only the directory listing after saving.